An Upload today overwrites the destination file, so receiving from a second box, or a bad transfer, silently destroys the backup that was there. A size the kind could never be sent back in is still written over the destination, with only a warning. What I want is this. An earlier file holding different data is kept beside the new one as a numbered backup, the way `cp --backup=numbered` does it. An implausible area is saved beside the destination and never replaces it, and the Upload ends in an error that says where the area went. Key data is created readable by its owner only.

Right now a complete Upload commits the received area onto the destination name, and whatever file was there is gone. When the size is one a Download of that kind would refuse in the current LinkMode, the area is still stored under the destination name. Two warnings follow, "Data Upload Complete" and "Unexpected Data Size: N bytes could not be sent back as this kind". The tests pin that down: one message list with a Warning icon on each, the destination holding the area, and only the destination present afterwards.

That is the wrong way round for a backup tool. A file the box cannot take back is not a backup of that kind, so letting it displace a good one is the worst outcome. Overwriting a different earlier backup loses data the operator may still need. So I split the two cases. A plausible area takes the destination name. The earlier file, if its content differs, moves to the next free numbered name. The first is Program.Dat.~1~, and higher numbers are used when ~1~ and on are taken. If the content is the same, nothing is kept. An implausible area goes to a sibling name beginning with the destination plus ".received-". The destination stays as it was, no backup is recorded, and the single message becomes an Error: the old "Unexpected Data Size" text followed by "; data kept in " and that path. I prefer numbered backups to a timestamped or single ".bak" scheme. It is a convention operators already know from cp, and it never overwrites an older backup. The owner needs a way to report which backups were kept, so the tests can check the list and so it can probably be reported later.

Permissions need thought too. The file-level code already keeps an earlier file's mode and otherwise follows the umask. Key data should not rely on the umask, so a fresh key file is created 0600. An earlier key file keeps its own mode, even a group-readable 0640, because the operator chose that. The Upload has to tell the file layer whether the kind is key data. The kind's row should decide that, not the caller.

Edge cases in the implausible table: I add a DataOnly size of 70000 at 0x30. It sits between plausible sizes, so it checks that the rule rejects more than just what lies over the maximum. Each case now starts from a clean directory holding a known "a good backup" file. That lets me check both outcomes: the plausible ones keep it as ~1~, and the implausible ones leave it untouched next to exactly one kept sibling. The tests that feed a three-byte area would now trip the size rule under the default kind. They only care about checksum byte order, so they switch to kSatcoDX, which has no size rule.

Elsewhere, the file-level commit test has to expect the ~1~ sibling when an earlier file existed. The end-to-end test has to split into the any-size path and the kept-beside path. The CLI test drops its case for a size no data area has, since that no longer succeeds. The CLI probably needs its own handling of the error outcome, and I still need to look at that.

The tests should pin down several things. There is exactly one message per Upload. The icon is Error for an implausible area. The message starts with the head text plus the destination's ".received-" prefix, and the path it names holds the area byte for byte. The directory holds exactly the expected names. The recorded backups match. For the mode, a fresh KeyData file under umask 022 comes out 0600 and a ProgramOnly file 0644.